The program only treats .ttf files as fonts, so .otf, .ttc and .otc files never show up in the file list or in searches. Those other font kinds should be handled too. Users should still be able to keep the old behaviour with a "TrueType files only (.ttf)" option on the Settings page that is saved like the other options.

Today the options page has no control for this, and file listing and the search mask assume ".ttf". A process-wide font file rule (platform/fontfilerule.h, with setTrueTypeFilesOnly and trueTypeFilesOnly) is becoming the single place that decides which names count as fonts. The page needs a checkbox, CheckBox9, that drives that rule. I'm giving it the next free CheckBox number so it fits the existing naming, and placing it on the settings page with its default taken from setting::TrueTypeOnly.defaultNumber. Its binding reads and writes 0 or 1.

I'm changing the rule from the toggled signal rather than from the binding's setter. That way it follows the box whether the box changes by a click or because stored settings were written into it. Views that cache listings or masks won't notice on their own, so the header gets a fontFileRuleChanged hook for the owner to refresh them. The rule is set before the hook fires. The hook must stay optional.

FontNameMask reads the rule when it is built, so a later change does not affect a mask that already exists. The tests should check two things. First, that the rule reports true-type-only with the box at its default, and that unchecking the box clears it. Second, a separate search test, that a mask keeps the rule that was in force when it was made.